In the file list, nothing is selected until the user picks an entry, but the current entry still sits under the cursor. Today the first Down or Up press skips past that entry to the next or previous one, so the user cannot choose the entry the cursor already rests on. The first plain arrow press should select that entry, or the first entry if the list has no current row.

File1 is a plain QListWidget in single-selection mode with strong focus, and the selection starts out empty. When Down or Up arrives, QListWidget moves the current index first and then selects the row it lands on. The row the cursor stood on is never selected, so the user sees the cursor jump over it. To fix this I need to catch the arrow key before the default handler runs, which means a small subclass that overrides keyPressEvent. The header declares it, and Form1's File1 member and the place<> call in buildControls switch to the subclass.

The special case applies only when all of these hold: the key is Up or Down with no modifiers, the list is not empty, and nothing is selected. Then I call setCurrentRow with ClearAndSelect on the current row, or on row 0 when currentRow() is negative, and consume the event. Every other key, including arrows once something is selected, goes to QListWidget::keyPressEvent unchanged, as do arrows with modifiers and arrows on an empty list. A test should press Down on a fresh list and check that row 0 is selected, check that the next Down selects row 1, and check that a preset current row without a selection gets selected in place.